The Field3D import entry sits in the shared import-entries module next to the VDB import, so any code that only needs Field3D pulls in the VDB machinery too. I want Field3D import split into its own unit, with no change in behaviour: the same result codes, the same diagnostic and the same fix-ups. The frame-loader tests should also cover Field3D on its own. Today that case is folded into the unknown-extension test, with an empty mapping and only full reads.

Right now `importFrameF3D` is declared and defined alongside `applyImportFixups` and `importFrameVDBWithMappings`. It returns `IO_NO_FRAME_OBJECT` for a null frame and then resets the frame. If the F3D plug-in is not fully bound it returns `IO_PLUGIN_MISSING`. After that it parses the mapping, and if that yields nothing it reports a diagnostic and returns `IO_NO_MAPPING`. Otherwise it calls the plug-in and applies the fix-ups on `IO_OK`. I am moving it into its own Field3D import unit and keeping that order of checks exactly. The frame loader then includes the new header in place of the import-entries one. Other includers of the old header that call `importFrameF3D` still need a look. The loader probably still uses `parseMappingString` through its mapping-string include.

The existing test is weaker than it looks. It passes an empty mapping for `x.F3D` and expects 2. That only works because the plug-in check comes before the mapping check, so the test never separates "plug-in missing" from "no mapping".

I am splitting Field3D into its own test. The unknown-extension test keeps `.abc` and `.vdb` returning 3, plus the empty-path case. The new test writes `x.F3D`, with an uppercase extension to exercise case-insensitive matching, and passes a real mapping, "2,density". It expects 2 for both full and header-only reads and checks that `sourcePath` stays empty each time. This pins down that a missing plug-in is reported as such regardless of the mapping or the read mode.